When a window opens, it should stand whole inside its screen's available area, title bar included. On window systems that report the frame only after the window is mapped, windows can open with their title bar above the top of the screen. Users then cannot grab the title bar to move the window.

Today fit() reckons the frame's top-left corner from window->pos(). It clamps that corner into the area using the outer size, the size grown by the frame, and then calls move(corner). That is only right once the window system has told Qt the frame. Before the window is mapped, the frame may still be unknown. In that state pos() and move() act on the inside, so the inside is placed at the clamped corner and the title bar sits above the area.

The change is to work from the inside instead. I take the inset as the frame's left and top, and reckon where the frame was as geometry().topLeft() minus the inset. I clamp that point, and if it moved I call setGeometry with the corner plus the inset and the current size. This holds whether or not the frame is known yet.

The centring of a too-large window stays as it is. The test should check the outer rectangle rather than frameGeometry(), adding a title bar height while the frame is still unknown. It should also run once more on a screen where the frame comes late.